A power on a raised bracket is drawn wrong in the equation display. Typing e^(x-1)^2 should read as e raised to (x-1)^2, but today the trailing 2 does not stand a level above the raised bracket, so the result can look like e to the x-12. The same happens with e^-(x-1)^2, 2^(x+1)^2, e^(x-1)2, and the bell-curve density f(x) = 1/(si sqrt(2pi)) e^-(x - mu)^2/(2si^2). The wanted display keeps the raised brackets visible and puts their power above them, smaller. It should match what e^(-(x-1)^2) already shows with its outer brackets typed.

In MarkScripts, a caret becomes a HiddenCaret and what follows it is raised one level with Raise. For e^-( the signed bracket is raised whole, with its brackets shown, on the level of its sign. Nothing handles a second caret after that bracket's close, or a bare number such as the 2 in e^(x-1)2. That caret is itself already raised, but its power gets only the single Raise every caret applies. So the power ends up level with the bracket instead of above it.

My plan is to let a caret that stands raised, judged with IsRaisedKind on its own kind, lift its power twice. That means a second Raise when the first leaves the cell at Superscript or RaisedSymbol. I wrap this in a small lambda and use it wherever MarkScripts now calls Raise for the power. In the signed-bracket branch I also raise what follows the close when a power of the bracket starts there. That needs a new PowerFollows helper declared next to IsScriptMark. RaiseNumberAfter gets an above flag so a number after a raised group goes straight to Raised2 whatever kind it had, setting secondLevel. I prefer this over special-casing each input form, because it follows the nesting the kinds already encode. The fully bracketed e^(-(x-1)^2) has to look as it did. The plain-bracket branch (the HiddenOpen part) also needs a look so that e^(x-1)^2 gets the same treatment.

The test finds the first small "(" and the last small ")", then the nearest non-blank text right of the close, on its line or above it. It expects that text to be "2", expects the brackets on one line, and expects the power higher and shorter than the close. It covers both the function and plain drawing paths. I also add golden formulas for the powered groups and the bell density.